The first save_changes after a start is slow, because its item cache is only built at that moment. The page needs a prepare_changes command it can call early to build that cache in advance. Like every other command, it must stay inside the real folder when links are planted there.

Today save_changes builds the doc cache inside its derive step, from the current text, whenever the cache does not hold the base hash. So the first change after a start pays for that build. I am adding a prepare_changes command. It asks the collection store for the text it knows, up to a size cap, and builds the cache only when the cache does not already hold that hash. If the file is no longer the document last read or written, it does nothing. It always answers with no value, so the page can fire it and move on. Whether the store's known-text path ever reads through a planted link still needs a look.

Every command gets a row in the PlantedLinks table, so prepare_changes needs one too. In my row, collection.json is a link to doc.json. The setup first calls load_data so the store has a known text. The row expects no error and no value, probably meaning the command never reads or builds from the linked target. The separate save_changes tests should check that only the file last written gets prepared.